Each numeric GCD section now keeps every value twice: once as the text lines and once as a float array. Large files therefore hold twice the data they need. Each section should keep only its lines and turn them into numbers when a caller asks. Averaging, the viewer comparisons and the round-trip tests should give the same numbers as before.

Today CGcdData holds m_arLines and also m_pValues, a float vector that FreeData has to clear and shrink. The value text is already in the lines, and GetValueText reads straight from them through lineStarts. So the float copy adds memory and gives no new information. I'm dropping m_pValues and adding GetValues(), which converts the lines in file order with the shared GcdValues helpers. It counts the values first so the result is reserved once, and it returns an empty vector for text sections. The averaging code currently indexes m_pValues once per (row, column, member). Calling GetValues inside valueAt would re-convert the whole section for every value. Instead each group member gets a Member struct with its values converted once when the group is built.

The viewer's CGcdData drops the lines of numeric sections, so the comparison tests must change. They should expect equal lines only for text sections and empty lines in the viewer otherwise. The value checks should go through GetValues(). The comma-locale test should still pin 1.1f through GetValues()[0], and the averaged output should stay byte-identical.